A photo can be loaded two ways: the normal full-size load, or the reduced JPEG path that streams straight into a reduction. Each has its own copy of the code that records why a read failed, or the file type and EXIF of a photo that loaded. Keeping two copies in step is error-prone. Both paths should report the failure reason, type and EXIF the same way, from a single place, with no change in behaviour.

Right now `Load` and `LoadReduced` both set `photo.ok`. Each then repeats the same tail. On failure it stores `ReadFailureText(path)` in `photo.reason`. On success it stores `CQLImageCodec::GetFileType(path)` in `photo.type` and attaches an `ExifInfo` only if `ReadFromFile` succeeds. `LoadReduced` also computes `failed` from `reduce.failed` and `lane.resample.EndFeed()`, but only when the stream succeeded, and before reading the type. I am moving the shared tail into one static member that takes the path and the `Loaded` record. It needs no instance state and can be called from the const `Load`. I still need to check that `ReadFailureText` can be called from a static member.

In `LoadReduced`, `EndFeed` must still be called only when `photo.ok` is true, and still before the type and EXIF are read. So I am guarding that assignment with `if (photo.ok)` and calling the helper afterwards. Return values stay as they are: `LoadReduced` returns false only when `streamed < 0`, and true otherwise, including on a read failure. The header needs the new declaration. A test should check that both paths give the same reason text for an unreadable file, and the same type and EXIF for a good one. It should also check that a photo whose EXIF read fails has no EXIF attached, and that `failed` is untouched and `EndFeed` is not called when the stream fails.